Three places that build a desktop snapshot each set the width and height and fill the pixel buffer with zeros by hand: the picture decoder, the demo-desktop capture and the screen-pixel conversion. The copies can drift apart. Snapshot setup should happen one consistent way, so that dimensions and buffer size always agree.

Today DecodeDesktopPicture, the demo branch of CaptureDesktop and ScreenPixelsToSnapshot each repeat the same steps. They compute SnapshotStride(width), assign stride times height zero bytes to snapshot.pixels, and store width and height. The CaptureDesktop copy is ordered a little differently, and it recomputes the stride inline. Nothing enforces that the buffer size matches the recorded dimensions, so a future edit to one copy could quietly break that. I'll move this into one member on DesktopSnapshot that sets both dimensions, zero-fills a buffer of SnapshotStride(w) times h bytes, and returns the stride. Two of the callers need the stride for their row loops, so returning it keeps them to one line. That is better than a free helper, because the invariant belongs to the struct. The header then has to include the height_field header, which probably declares SnapshotStride.

Every caller already rejects bad sizes before this point, so the member can assume both dimensions are at least 1 and should say so in a comment. A test should check that after a reset, pixels has exactly stride times height bytes, all zero. It should also check that the returned stride equals SnapshotStride(width), and that a reset reused on a larger snapshot fully replaces the old contents.